The language-file check in the shell tests does not open the new DVB-T2 cells dialog, so any of its texts that are missing from the language file go unnoticed. The check should cover that dialog too, so every text it shows is translatable.

Today `ShellTest::languageFileCoversEveryText` builds the dialogs whose texts must be covered, such as `TQtDialogs` and a `TChListForm` on an empty `TChListDataList`, before it runs `EntryFieldTexts`, `AttachCoreMessages` and the start texts. The new cells dialog, `TT2CellsForm`, is opened from the terrestrial grid. It is never built here, so the test cannot flag its texts.

I will construct it next to the channel-list form. Unlike that form, it needs a `TNitEditor` and a record index. I take the editor from the main form's `TableFrame()` and pass record 0, with no parent. I first check `form.TableFrame()` with `QVERIFY`, so a missing frame fails cleanly instead of dereferencing null. I still need to confirm that the constructor accepts record 0 in the test's project, probably a non-T2 or absent stream, without asserting. The test then pins down that every text the cells dialog uses appears in the language file. This needs the includes for `t2_cells_form.h` and `table_edit_frame.h`.